The history command lists jobs that still read "enviado" even after the print server has finished, cancelled or aborted them. It also cannot narrow its list to one folder the way the history window can. It should bring those states up to date first, and take a folder filter.

Right now runHistory settles abandoned jobs into the history, reads the history contents, and prints the entries, optionally only the last N. It never asks a server how a taken job ended, so a job stays "enviado" until something else writes its final state. The history now records the server per line, so the spooler that took a job can be asked. I call settleHistoryStates on the same spooler right after settleAbandonedJobsIntoHistory and before reading, so the read sees the new states. The main window's showHistory probably does the same before refreshing.

For the folder option I reuse inFolderMatching, which matches case-insensitively like the window's filter, instead of writing a second comparison. That means I take entries by value from history.entries so I can erase from it. The filter has to run before "last" picks its slice, so that "last" counts only matching jobs. A test should pin that down: folder plus last, with a mixed-case folder text.